Once the GTK save-as chooser has been opened, the toolkit relies on the process's default GLib context. Today that context is run from a background watcher thread, the one that serves GIO mount notifications, so the toolkit's callbacks fire off the wizard's thread. After the toolkit starts, its context should be run only on the wizard's thread, and mount changes should still be picked up.

Right now the watcher's `ServeDefaultContext` timeout tries to acquire `g_main_context_default()` and, when it gets it, drains it with non-blocking iterations. That was fine while nothing else used the context. But `GtkReady` initialises GTK on the wizard's thread, and GTK attaches its own sources to that same default context. Once the chooser closes, whatever the toolkit leaves pending is dispatched by the watcher thread, which is the wrong thread for GTK. The acquire check only stops two threads iterating at the same moment. It does not keep the toolkit's work on its own thread. So the toolkit has to claim the context before `gtk_init_check`. The watcher should then serve it only while unclaimed; I expect the shared helper to stop on its own once the context is taken. After that, the wizard's thread serves it.

`AskGtk` is the natural place to start the serving, because the chooser's own loop drives GLib while it is open. Afterwards an FLTK timer, re-armed every 0.1 seconds, serves the taken context. I arm it whether or not the chooser produced a name, since the toolkit may have been initialised either way. I guard it with `Fl::has_timeout` so that repeated dialogs never stack timers. A test should check three things: toolkit sources dispatch on the wizard's thread after a chooser closes, the watcher no longer iterates the context once it is taken, and a second dialog still leaves exactly one timer.